The graph's X axis is labelled only with sample numbers and a span label, even though each sample has a receive time. Users need to read the axis as time. The axis should be able to show supplied text labels, such as clock times, at the labelled ticks. Those labels must not overlap each other and must not run off the area.

Right now DrawAxes labels the X axis in one of two ways. When the view is zoomed, it draws zoomed ticks. Otherwise XLabelRects lays out the sample numbers, and a span label sits at the end. Labels that would overlap are left out. There is no way to hand in other text. A time axis needs per-tick strings built elsewhere, probably from the frame receive times. I'll add an optional vector of strings to DrawAxes, defaulting to empty so existing callers keep today's output. It holds one string per labelled tick, and an empty string means no label at that tick. When the vector is non-empty and the view is not zoomed, those texts replace the numbers and the span label is dropped.

The layout goes into a public, pure function that returns a rect per text. A text that is empty, would run into the previous label, or would extend past the right edge gets a null rect. Making it public lets tests check placement without painting. I'll reuse XTickPosition, TextRect and kXLabelSpacing so the spacing matches the numeric labels. I stop once a tick lies beyond plot.Right(). Tests should check null rects for empty, colliding and off-edge texts, and that the zoomed view still wins.